The number-format test file does not match the project's formatting style. Several lines in the parameterized case list run well past the line length the rest of the code keeps to, because two or three long cases are packed onto one line. The PrintTo helper also has its whole body on a single line, which the project style does not allow. Please bring the file into line with the style so the formatter leaves it untouched and the long lines stop making review harder. No test case should be added, removed, reordered or changed.

The file defines a NumberCase struct, a PrintTo overload that prints a case as its value, then "as", then its format, and a NumberFormat value-parameterized fixture. The cases are listed in one INSTANTIATE_TEST_SUITE_P call, grouped under comments for the report amount format, for counts and literal prefixes, and for the zero section and odd formats. Inside these groups, lines such as the positive and negative 1234.5 pair, or the 1234567.891 and 0.125 pair, are much longer than the lines around them. The counts group has three cases on one line. PrintTo is written as a single-line function.

Nothing is wrong with what the tests check. The problem is layout. The file probably has not been run through the project's formatter, or the formatter settings have changed since it was written. Either way, the formatter would reflow it. My plan is to do that reflow now, so the file is stable under the formatter and the case list is easy to scan.

I could mark the case list to be skipped by the formatter, or put every NumberCase on its own line. Skipping the formatter would keep the long lines the style is there to prevent. One case per line is tidy, but it stretches the list a lot and is not what the formatter would produce, so the file would be rewritten on its next run. I will wrap the list where the formatter would wrap it: long cases alone on a line, short ones still paired or grouped. I will expand PrintTo into a braced body across several lines.

The main risk is changing data by accident. Every value, format string and expected string must stay exactly the same, including the quoted "'R$ '#,0.00" prefix, the NaN case and the empty format. The order must stay the same too, because value-parameterized tests are named by index, so moving a case would rename tests in the listings. The group comments stay where they are. To check the result, I will rebuild and run the NumberFormat suite, confirm it runs the same cases under the same names and they all pass, and confirm the formatter leaves the file unchanged.